With the Vulkan renderer, render-to-image does not work. Creating a frame buffer reports "Render to image is not available in this player with Vulkan yet", and binding any target other than the screen fails. Shadow maps, single or cascaded, do nothing. The Vulkan back end should support render targets as the other renderers do. That means colour with its own depth, colour with a given depth that is kept, colour only, and depth only. A second pass that does not clear must keep what the first drew. Shadow maps must end up readable by shaders. Loaded images must be refused with a clear error.

Today CreateFrameBuffer always clears the slot, reports that render to image is not available yet, and returns kRendererReported. BindFrameBuffer only accepts the null handle. DeleteFrameBuffer, MarkShadowFrameBuffer, and the Prepare/Finish shadow entry points are empty stubs. BindPipeline always builds against screenPasses_[0], uses passIndex 0, and falls back to the surface size when the viewport is zero. The header comment still calls render targets "the next stage". Scenes that render to textures or cast shadows therefore lose those passes entirely under Vulkan.

I want a real record behind FrameBufferHandle: a VulkanFrameBuffer on a linked list, holding the colour and depth images, its size, a clear colour, the VkFramebuffer, and flags. The flags cover owns-depth, used this and last frame, deleted, clear pending, and shadow. Each record carries a pass index that picks the render pass by attachment shape: 2 for colour with own depth, 4 for colour with a given depth that is kept, 6 for colour only, 8 for depth only. I considered creating a render pass per frame buffer, but that would multiply pipelines. The pass index can go into the pipeline key instead. Passes that differ only in load behaviour are compatible, so the clearing variant can stand for both when a pipeline is built. When the index is 8 there is no colour attachment, so the blend state needs zero attachments.

Deletion has to follow the existing deferred pattern. With two frames in flight, a deleted frame buffer may still be referenced by a command buffer. So I mark it deleted and free it only once neither the current nor the previous frame used it. The list should be empty after a couple of swaps, and I can check that through FrameBufferList().

There are several edge cases. A loaded image lacks the attachment usage, so CreateFrameBuffer should refuse it with result 2 and the existing error wording about CreateRenderImage and SetRenderToImage. Sampling an image that is attached to the currently open target must also be reported, so BindShaderConstants needs a check against openTarget_. When no viewport is set, BindPipeline should use the target's size. It should also do nothing while no frame is being recorded, which means checking kFlagDrawing. Shadow frame buffers may never be drawn into in some frames. Their depth images start in the undefined layout, so the finish calls must still transition them, to kVkStateShaderRead.

A ClearRenderTarget issued on a bound target should probably be held as a pending clear. That pending clear then decides whether the loading or clearing pass is used on the next bind. Rebinding without a clear has to preserve the earlier contents.

The tests should pin the pass index for all four attachment combinations and the refusal of loaded images, including the exact message. Rendering should survive across a rebind: blend red+blue, unbind, rebind, add green, then sample the target on screen and expect white. That confirms both the load path and the transition to shader-read. A second test should create four depth-only shadow targets, run one map and then four cascades for two frames, and check that each record keeps pass 8 and that its depth version ends in kVkStateShaderRead.